The action runner's header has a section for interfaces, input and animations, but nothing is declared under it yet. Scripted actions that switch the active command, show, hide, fade or replace interface panels, set the cursor, mark buttons active, save and restore the object under the cursor, block interaction, hide interfaces, and start, stop, wait for, preload or reposition animations have no entry points. Games that use these actions cannot be run correctly. Every one of these action kinds needs a handler declared in that section, with a short note on how it behaves.

The header already groups action handlers by the source file that implements them. Each takes a TActionRun&, as RunChangeVolume and RunPlayVideo do. The section comment for action_interface_parts.cpp is there, but nothing follows it. So the interface and animation action kinds have no declared handler, and the dispatcher probably cannot route them yet.

I will declare one free function per action kind with the same TActionRun& signature as the neighbours, so dispatch stays uniform. The code suggests another way: one generic handler that branches on the action type. I will not do that. Per-kind functions match the rest of the header, and each behaviour gets its own spot for documentation.

The notes need to state the exact semantics, because these actions have several modes. SHOW_HIDE_INTERFACE takes int A 0, 1 or 2 for show, hide or toggle. SET_INTERFACE with an empty link removes the interfaces that have no class. Otherwise it takes the scroll position of the last interface it replaces. SET_BUTTON_ACTIVE never makes a panel's active command look inactive. START_STOP_ANIMATION with int A 0 starts the animation (backwards when int B is 1, nothing in skip mode) and waits while it runs if int C is set. Any other int A stops it, or stops a character's animation that a part started. The first-frame and last-frame setters do nothing while the animation is not running. SET_ANIMATION_POSITION with an empty link A falls back to the animation whose frame owns the action, and int C selects placing, moving by the offset, or moving back. CLEAR_SAVED_OBJECT clears game field 486 but leaves the cursor target's saved object alone. SET_ACTIVE_COMMAND writes link A into game field 610. DISABLE_INTERACTION and HIDE_INTERFACES set their flag to whether int A equals 1. SaveObjectUnderCursor and RestoreObjectUnderCursor carry no note for now.

The definitions in action_interface_parts.cpp and the dispatch table entries still need to be written and checked. Tests should pin down:
- the toggle case of SHOW_HIDE_INTERFACE;
- the empty-link removal in SET_INTERFACE;
- the skip-mode no-ops for starting, waiting and preloading;
- that an active command stays looking active;
- that the frame setters do nothing on a stopped animation;
- all three position modes;
- that the disable and hide flags are true only for exactly 1.